The "L&ist" menu item in the out-of-state logging window does nothing today. It is among the menu windows that are still not wired up. Operators need it to open the county list, click a county, and have that county's name go straight into the county box. Typing long county names by hand is slow and error-prone during a contest. The list should come up freshly filled each time and be unloaded afterward however it was closed. If the operator closes it without choosing, the county box should keep its text, and no extra dialog should appear.

In the shared menu wiring of LoggingWindow, "L&ist" is still named in the comment about windows that are wired as they come, so clicking mnuCountyList has no effect. Its neighbours already follow one pattern. mnuMap_Click prepares the map window, shows it with vb::vbModal, and afterwards unloads it through vb::IfLoaded if it is still loaded. I'll follow that pattern. I'll add an mnuCountyList_Click that sets onCountyPicked on frmCountyList() to write the county into txtSec, shows the list modally, and then unloads the frmCountyListWindow if it remains. Because the handler lives in LoggingWindow, both logging windows share it, and the header comment should now list the county list as well.

I use a callback and don't have the list reach back into a particular window. That way the list doesn't need to know which logging window opened it, and the picked text goes only to that window's county box. A click is expected to close the list by itself. If it doesn't, the test fails and hides the form so the modal loop still ends.

The test in the out-of-state menus suite should pin down several things. The tree holds 134 top-level items after the list is opened. Clicking item 54 ("Lowater"), after scrolling it into view, replaces an existing "Lark" in txtSec and closes the list. No frmCountyListWindow is left loaded afterward. A second open that simply closes the form must leave "Lowater" untouched and must also unload. Fakes().dialogs.shown should then hold only the start-up question, which shows that closing without a choice raises no message. Any other form that appears modally at the first open counts as a failure.